The main window keeps the tweets table's rows and its file name in separate loose members (OutTable, TweetsFN). The user tables are split the same way, with names and row lists in parallel vectors. This makes it easy to forget one half when loading, saving or exporting. We want each table held as a single object that carries its rows and its file or name. Every place that reads the tweets table, including the live-rows test, should go through that object, and behaviour should not change.

At present code reaches the tweets rows through W().OutTable and the file through TweetsFN. Some examples are the live-rows test, the harness's TableIds, Form_QueryUnload, the column-width save and restore, Timer1_Timer's "tweets displayed" panel, and the export commands. The user side indexes UserTableName and UserTable in parallel, so the name and the rows can drift apart. I am gathering each table behind one owner. TweetsTable exposes Rows() for the ReportList and File() for the path. UserTables holds objects that give Name() and Rows(), and Users.CurrentTable() returns the selected one. I am not adding forwarding accessors on the window to keep the old spelling alive. Explicit Rows() calls make it clear which table a caller touches.

This test only needs its reads switched: the row snapshot lambda, the starting count, and the onDoEvents check. It should still confirm that rows grow during a run, that the panel 1 text matches the current count, and that the finished table matches the fully scored one. Other callers need the same switch. FillUserTable now takes the UserTable rather than a bare ReportList, so its callers probably need a look too.